Two separate pieces of code free data-expression trees: the binding writer and the JXC reader. The writer's recursive helper also depends on a try block to release its per-line copies. I want one shared, non-recursive way to collect and free expression trees, used by both. The writer's copies should be freed on every exit, once per node, including on errors.

Today `Module::printBinding` duplicates the value expression for each binding line of a local, wire or output signal. It frees those copies with a local recursive `freeCopy` that tracks already-freed nodes in a set, and it wraps the whole writing loop in a try block. Meanwhile the JXC reader keeps its own `jxc_expression_closure` and `jxc_delete_expression`. Those use an explicit stack to gather every operand and argument once, then free each node by itself, deleting a method call's argument list but not its operands. That is the same job done twice, and the recursive version probably goes deeper on the call stack for deep trees.

I'll move the reader's pair into the data expression code as `data_expression_closure` and `delete_data_node`, declared in the shared header next to `DataMethodCall`. This file then needs `<vector>`. The JXC call sites (`drop_replaced`, `discard_module`, `add_module`, `jxc_free_read_module`) just switch to the new names. In `printBinding`, a vector subclass whose destructor gathers the closure of all copies and deletes each node replaces both `freeCopy` and the try block, so release happens on any way out. The closure skips null and deduplicates shared nodes. A test should write bindings for a signal with several occurrences, and force an exception partway through, checking that no node is freed twice or leaked.